The register-table test file is not laid out the way the project's formatter now wants. Its long initializer lists and the unscaled-record loop are wrapped at a narrower width, and the table entries are not column-aligned. I want the file to match the current formatting style so a formatter run leaves it unchanged and later diffs show only real edits. The tests must behave exactly as before.

The two tests, StartContentsOfEveryRecord and ScalePairs, are correct. Only their layout is out of step. The paired TableCase initializers run the two entries per line with single spacing, so the second column is not padded out to a common column. The loop over parameterTables[0] through parameterTables[5] and DataTable{dataItemOR, 26} breaks after three tables per line, which is narrower than the width the formatter now allows. The sibling Refresh test file is being reflowed the same way: longer lines, with calls like GetTableCellAttribute and the EXPECT_EQ vector rewrapped. So the cause is probably a wider column limit and array alignment settings in the shared format configuration, not anything specific to this file.

I will run the formatter instead of hand-editing, so the result matches whatever the configuration produces. The TableCase pairs get padded so the second entry lines up. The range-for moves its braced list onto continuation lines with four or three tables each. Nothing semantic moves. The table names, the counts 15, 7, 16, 6, 11, 15 and 26, the start values, and the scaledCount loop logic all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.